Whole-number settings reject legitimate values at the edges of the int range: 2147483647 and -2147483648 (and, because the sign is dropped first, -2147483647) fail validation. Long zero-padded numbers are also rejected. Every value that fits in an int should be accepted.

Today IsWholeNumber trims blanks and strips a leading sign. It then requires at most 10 digits and parses the unsigned remainder with ProfileToInt. It rejects the result if it equals INT_MAX or INT_MIN, probably because ProfileToInt saturates on overflow. That sentinel test cannot tell a saturated value from a real INT_MAX. Because the sign is gone before parsing, INT_MIN and -INT_MAX are turned away too. The 10-character limit also throws out in-range inputs like "00000000001".

Rather than patch the sentinel logic, I'll use std::from_chars, which reports out-of-range and trailing garbage exactly. It does not take a leading '+', so I strip one myself, but not when '-' follows, so "+-5" is not read as -5. A lone "+" or an empty string must still fail. climits is then no longer needed. Tests should cover both int limits, one past each, "+-5", "++5", "+", blanks around the number, and leading zeros.